Every dialog and pick-list form repeats the same setup boilerplate. In the constructor it sets the caption and a fixed dialog border and turns on key preview. In the load handler it applies the form style. Some forms also load the INI layout and hook up grid layout by hand. This is easy to get wrong or forget in new forms. The frame setup should be declared once, where the base class is constructed.

Right now FrmProd_save's constructor calls RecordDialog with a name and a flag. It then calls SetCaption(U(u"품목")) and SetFixedDialogBorder(10710, 5280), and SetKeyPreview(true) at the end. Form_Load begins with shell::SetFormStyle(this, true). The same pattern repeats in FrmCust_save, frmLUser_save, FrmOffice_save and the pick lists. Two of the pick lists, FrmProd_sel and FrmCust_sel, also call LoadFormIni and ConnectGridLayout themselves. I want the base to own all of this through a frame description passed to the constructor: shell::DialogFrame(caption, width, height). Then RecordDialog and PickList can apply caption, border, key preview and style themselves, and the subclass only supplies Window_Load.

For this form I keep the same caption text, the same dimensions and the trailing true flag. I drop the SetKeyPreview and SetFormStyle calls and rename Form_Load to Window_Load. ResetContract and the rest of the load body stay as they are. The base probably needs to call Window_Load at the point where Form_Load ran, after the styling. A test should check that the caption, the fixed size and key handling still match what this form had before.